kdx-tool has no way to report which version it is. Users and packagers should be able to run `kdx-tool --version` and get the program name with its version on standard output, then a clean exit, the same way `--help` already works.

Right now main builds the CLI::App, requires exactly one subcommand, and parses inside a try. That try catches CLI::CallForHelp and passes it to app.exit, which prints the help and returns success. Any other CLI::ParseError goes to stderr. There is no version flag at all. The version text should come from the same constants the rest of the project uses, kdx::ProgramVersionText and kdx::ProgramBuildSuffix. So I include document/WaveformLimits.h and give set_version_flag a string of "kdx-tool " followed by those two constants.

CLI11 reports a version request by throwing CLI::CallForVersion, not CallForHelp. If I keep the CallForHelp catch, a version request falls through to the ParseError branch and lands on stderr as an error. So I catch their common base, CLI::Success, and send it to app.exit, which prints on stdout and returns success for both cases. This catch sits before the ParseError one.

One more thing: --version has to work without a subcommand, even though require_subcommand(1) is set. CLI11 handles flags like this before it checks for a required subcommand, but I should confirm that. A test should run `kdx-tool --version` and check for exit code zero, the expected text on stdout, and nothing on stderr.